Several benchmark programs each carry a private copy of a do-nothing Ui: the zip-fixing memory benchmark, the fix-on-worker timing benchmark, the DAT-loading benchmark and the job-timing benchmark. The copies have drifted. Some answer yes to every question, others answer no, and some count or keep the messages they are shown. We want one shared silent Ui that every benchmark uses, so the behaviour is defined in one place and the copies stop diverging.

This file defines a local SilentUi in its anonymous namespace. It overrides ShowMessage to do nothing, AskYesNo to return true, and the three file and folder dialogs to return false. RunChild builds one of these, along with a NullProgress, before it calls FixSelectedZips. The other benchmarks repeat the same boilerplate with small differences. The worker-thread fix benchmark is identical to this one. The DAT-load benchmark returns false from AskYesNo and counts messages in a member called messages. The jobs benchmark's QuietUi returns false and stores the last message text in last. Whether the benchmarks still read those members needs a look before they go.

I am moving the class into a shared header, SilentUi.h, under qm::bench. The copies differ in the answer to AskYesNo and in what they keep of the messages, so I am making that answer a constructor argument rather than keeping two classes. The fix benchmarks need a yes so FixSelectedZips goes ahead with the rebuild, so they construct it with true. The DAT and jobs benchmarks take the default, which has to stay false or their runs would change behaviour. Here I delete the local class, include the header, and write qm::bench::SilentUi ui(true) in RunChild. The build for each benchmark target has to find the header. A check should confirm that the fix benchmarks still rewrite the zip rather than declining, and that the others still see a no.